Repainting the treemap is slow on folders with many cells. Each cell is filled as a rounded path, and labels switch fonts cell by cell, so hover and resize feel sluggish. The treemap should draw its cached picture much faster, with no visible change to the result.

Today TreemapView::paintCanvas draws through the painter directly. It fills every cell with a rounded rectangle or a smoothed path, and it sets up to two fonts per cell inside drawLabel. Small cells greatly outnumber large ones, so the per-cell path work and the font switches dominate. The sunburst view already renders into a QImage it keeps between paints and draws rotated labels from small upright pictures, and CachedCanvas now reuses its QImage buffer when the size is unchanged. The treemap should follow the same pattern. I plan to pull the picture painting (background, cells, selection outline, labels) into a free function, treemap::paintPicture. It will take the frame size, a Theme reference, a span of cells, the selected node, the abbreviate flag and a scratch QImage that the view holds in a new member, scratch_. Hover gets its own treemap::paintHover so that it can stay in the overlay.

Free functions keep the painting off the widget. That probably lets it run off the GUI thread like the sunburst does, and it makes it testable without a view. Labels get drawn in three passes, one per font. That removes font churn, but it changes the draw order, so I need to check that no labels overlap in a way where the order matters. The scratch buffer has to be reallocated only when the pixel size changes. A test should render paintPicture into an image and compare it against the old output, including the selection outline and the abbreviated labels. It should also check that paintHover draws nothing for a node that has no cell.